On Windows, converting UTF-8 text to the ANSI code page or to CP949 turns any character outside the 16-bit range, such as an emoji, into "??" when the target code page lacks it. On POSIX the same character becomes one '?'. Output that is laid out in columns then has different widths on the two platforms. Such a character should become a single '?' on Windows too.

Today ToAnsi and ToCp949 widen the UTF-8 input to UTF-16 and hand it straight to Narrow. A character above U+FFFF arrives as a surrogate pair, two UTF-16 units. When the code page cannot represent the character, the conversion writes one default character per unit, so the result is "??". Invalid UTF-8 already becomes one U+FFFD when widened, and that comes out as a single '?'. Only valid supplementary characters get doubled.

I want to fold each well-formed pair, a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, into one U+FFFD before narrowing. A lone surrogate is left alone. This must not happen for code pages that can hold every character. CP_UTF8 and GB18030 (54936) encode supplementary characters properly, so the wide string goes through unchanged for those. CP_ACP has to be resolved through GetACP first, so a system whose ANSI page is UTF-8 or GB18030 keeps real characters. CP949 is neither, so for it the pair always collapses. The check stays outside Narrow, because FromAnsi also uses Narrow to write UTF-8 and must not be touched. Tests on Windows should pin down these cases: an emoji sent to CP949 gives exactly one '?', BMP text is unchanged, a trailing lone high surrogate is not swallowed, and UTF-8 output is untouched.